When a scheduled backup runs from the command line without a window (for example nightly from cron) and fails, nobody sees the error, so the user may not know for days that nothing was backed up. The failure should be recorded, and the user should be told once, the next time they open the window.

Today the program folder holds only SystemBackRD.ini, TotalCount.ini and the Recover folder, and a windowless backup leaves no trace of how it ended beyond its exit status and console text. I want the command line to record the outcome in the program folder, as LastBackup.ini, and the window to read that record on start. The record's format lives in store/lastbackup.h. The store class owns every path in the program folder, so it gets a LastBackupPath() next to SettingsFilePath(), and the file list in the header comment gains the new entry.

On the window side, the check runs from a zero-delay timer once the form is up. It shows the message once, then sets the told flag. It re-reads the file first, because the message box may stay open for hours and a newer backup may have written a fresh record. Any write failure is reported with the path. The tests should pin down that the file appears after a first backup, that the window tells the user exactly once and rewrites only the told line, and that a successful or already-told record stays silent.